Dates with dashes between day, month and year, such as 12-25-2020, are not read as dates today. Only slash-separated day/month/year forms like 25/12/2020 are recognised. Dash-separated dates should be read as dates too, in either day/month order, just as slash-separated ones are.

The day_month_year row in Rows() only matches "/". Its pattern is (\d{1,2})/(\d{1,2})/(\d{4}) and its trigger characters are just L"/". So 12-25-2020 never reaches ReadDayMonthYear. I will capture the separator as its own group, take "/" or "-", and require the second separator to match it with \2, the way numeric_date already does. That way mixed input like 12/25-2020 is not taken as a date. The trigger set becomes L"/-". Adding a group shifts the numbering: the fields become 1 and 3, the separator 2, and the year 4. ReadDayMonthYear and its header comment have to move to the new group numbers. In the fallback for values that are not a valid date, the function should say 杠 for a dash and keep 斜杠 for a slash.

I also need to check that this row does not fight with year_month and numeric_date over input such as 2020-12-25. Probably the 1–2 digit first field and the trailing (?![0-9]) keep them apart, but it needs a look. Tests should cover 12-25-2020 and 25-12-2020 as dates and an invalid dash form reading 杠. They should check that a mixed-separator string is not taken as a date, and that the slash cases still behave as before.